With --record, a game is only written to disk once it ends. A crash or kill mid-game loses the whole recording. Later games can also land on names we never meant to use, and a bad target path is only found out after play. Recordings should be written as the game goes, so a cut-off game survives and can still be verified. An existing file should never be replaced unless the player asks with --overwrite. The target path should be checked before anyone plays.

Today the recorder keeps the whole Recording in memory and calls saveRecording once, in ended. The later names come from recordingPath, which stats for the first free NAME-N.EXT. So nothing is written until the end, and an unwritable path only shows up after a game. I'm moving the writing into a writer that streams passes as they are gathered, reports its own failures, and honours an overwrite flag. In this file that means three things. runWithOptions checks the target with checkRecordingTarget before startUp and refuses with the usual refusal path, which the usage text says exits 2. The flag is passed through to recordEveryGame.

Verify also has to cope with a recording that has no end. playRecording now returns no error when an unfinished recording runs out of passes. So when recording.finished is false, verify should print the result line with " unfinished" and exit 0. It should not compare the final state, since there is none. If the loader reports tornBytes, the dropped half-written tail gets a note on stderr. Tests should cover a truncated file, checking the " unfinished" line, exit 0 and the torn-bytes message. They should also cover refusal of a bad record path before startup, and that without --overwrite an existing file is never replaced.